With more than one board plugged in that share a USB product string, the link code opens whichever one it finds first, through libftdi or through the ttyUSB serial driver. There is no way to say which board you mean. Users want to pick a board by its USB serial number, with the same choice applied to both the auto and ftdi paths. When no number is chosen, behaviour should stay as it is now.

Right now `OpenLinkDevice` calls `OpenFtdiDevice(description)` for auto and ftdi. If that fails, auto falls back to `OpenSysfsSerial`, which walks `FindSerialPortsByProduct` and takes the first path that opens. Both paths match on the product string alone, so two identical bridges can't be told apart. The sysfs helper now has `FindSerialPorts`, which returns each port together with its USB parent's `serial` attribute. The ftdi side can take a serial string too. So the fix belongs in this file: keep a chosen serial in a function-local static, like the other settings here, and expose a setter and getter. Pass it into `OpenFtdiDevice`, and in the sysfs loop skip any port whose serial doesn't match when a serial is set.

An empty serial has to mean "first one found", so the filter only applies when it's non-empty. `tty:PATH` already names one device and `sim` has only one board, so neither should look at the serial. I'm not adding a fallback to a board that doesn't match: if the wanted serial isn't present, the open fails like any other missing device. The header comment needs to explain this.

Tests should cover several things. Using a fake sysfs tree with two ttyUSB ports that share a product but have different serials, a set serial should pick the right port. An unknown serial should open nothing. An empty serial should still give the lowest-numbered port.